Reading a picture's orientation still opens the file differently from the rest of the decoding code. A path that the decoders can open may lose its EXIF rotation, or behave differently here. Orientation lookup should open files exactly as decoding does.

Today `jpegExifBlock` first checks `hasJpegSignature`, then builds a `QFile` from the path, opens it read-only and seeks past the first two bytes to walk the segments. For anything that is not a JPEG, `pictureTransformation` asks a plain `QImageReader(path)` for its transformation. The JPEG signature check, the shape check, the BMP, PNG and JPEG row readers and the mapped-file check now all open through the shared native-file helpers. This file still opens on its own, so it is the one place where orientation can disagree with decoding. That could happen for path encodings or for non-regular files. The `isFile` guard in `checkDataSuffices` is being dropped, which suggests the helper now covers that case, but I still need to confirm it.

I will reuse the existing helpers instead of adding local checks here. `openNativeFile` goes into `jpegExifBlock`. `NativeImageReader(path).reader()` goes into `pictureTransformation`. The temporary lives until the end of the full expression, so calling `transformation()` on it is fine. If the open fails, the result is still an empty block, and that means no transformation.

Tests should check three things. A JPEG with an EXIF orientation keeps its rotation when it sits under an awkward path. A non-JPEG with an orientation still reports it. A path that cannot be opened gives no transformation and does not stall.